Property lists written by other tools can hold integers above the signed 64-bit range, and our value model cannot represent them. Such values are rejected or lost, for example a D-Bus uint64 above INT64_MAX, or a device or inode number that does not fit a signed integer. They should be kept as numbers and round-trip exactly, including through the shared interop sample.

Right now the value variant holds only a signed 64-bit integer. A D-Bus uint64 above INT64_MAX becomes nullopt, and bookmark data casts st_dev and st_ino to signed. I am giving unsigned integers their own kind, limited to values above INT64_MAX. A uint64 that fits the signed range stays an ordinary integer, so the same number never has two forms and equality stays simple. I prefer this to widening every integer to unsigned, because that would break negative values. isNumber counts the new kind. The variant conversion writes it as uint64. Bookmark reading accepts either kind, and it treats a negative signed value as the same 64 bits, since writers without unsigned integers store them that way.

The shared test sample in this helper header should cover the new kind. I am adding INT64_MAX + 1 and UINT64_MAX to the "integers" array, after INT64_MIN, and updating the doc comment. plist_interop.py probably needs the same two values. The test should show that both values survive the binary and XML round trips unchanged and are still the unsigned kind when read back.